The game bench measures one point only: 100 fountains of 100 particles and 50 enemies, each set against an empty frame. That single point cannot show how costs scale with count. It also cannot tell object cost apart from the window's plain fill cost. It cannot compare the renderer's batched particle and sphere drawing with the old one-sprite-at-a-time, spheres-every-frame way. The bench should measure several particle and enemy counts at 800 x 600. Each result should be reported beside the fill floor and an empty frame taken in the same run, and the reference drawing should appear beside the fast one.

Today `main` builds 100 fountains in a fixed 10 x 10 grid and 50 enemies on a ring. `timeFrames` times 300 frames of each body with its own steady_clock loop: clear, advance the timer, apply the view, run the body, glFinish, swap, sort the samples and take the median. The results go out through hand-aligned printf lines, the object ones each with a "+x over empty". Every object lives to the end of the run, and there is one count per kind, so scaling is invisible. Nothing says how much of the empty frame is just filling 800 x 600 pixels.

There is already a shared FillFloor helper in common, and the level bench now uses it. I want this bench to use the same thing: `measureFloor`, `printFloor`, `printFrame`, and `medianFrame` for the timing loop. Then the clear, swap and median logic lives in one place instead of being copied here. What stays in this file is a small `Scene` that owns the game-specific per-frame setup. That setup is bumping `timer.frameTime`, `timer.now` and `frameCount`, then `camera.applyView()`. `Scene` takes an optional frame count, so expensive cases can run fewer frames.

The counts become 10, 100 and 1000 fountains (1 000 to 100 000 particles) and 10, 50 and 200 enemies. I pull the setup into `makeFountains` and `makeEnemies`. The fountain grid is now derived from the count: the side is the ceiling of the square root, and the step is 500 divided by the side. That keeps every count inside the same 300–800 unit band ahead of the camera. The enemy ring spreads its distance over 400 to 650 for any count, not 5 units per enemy. Each size is built, timed, then freed, and `targets` is cleared after each enemy pass. Otherwise stale enemies would keep chasing and drawing in the next measurement. The level's own enemies are still cleared first, as before.

The reference comparison goes through `renderer.referenceDrawing`. ParticleGroup now batches unless that flag is set, and the renderer has the same switch. I set it true only around one extra run at 10 000 particles and one at 200 enemies, each at kFrames / 4 frames, and reset it right after so later cases are unaffected. 100 000 particles runs at kFrames / 8, because it used to take about a second per frame. The header line states that frame count. The maths-only case stays at 10 000 particles, advancing and re-emitting dead particles the same way as before, so it still shows what the drawing adds.

Edge cases: the alive count is read after each enemy pass, so the label reflects that run. Enemies that exploded would skew the larger-count timings, but the slow kFrameTime keeps that modest. The empty frame is measured once before the objects and once again at the end, printed against the first, so drift is visible. I drop the includes for `<algorithm>`, `<chrono>` and `<functional>`, since the shared helper now does the timing. I add `common/FillFloor.h`.

To check the result, I run the bench under Xvfb. Every timing line should print through `printFrame`, with the floor and empty baseline taken in the same window. The reference runs should leave `referenceDrawing` false afterwards. Nothing should leak across sizes: each fountain and enemy is deleted, and the target list is empty between passes.